In the blur fuzzer, a small picture's height comes from one settings byte, so it is unrelated to how many pixel bytes follow. A short input yields a tall picture whose rows are mostly filler, and a long input yields a short picture that ignores most of its bytes. The fuzzer's mutations that grow or shrink the input therefore do little. For small pictures, input length should decide the height, so a longer input gives a taller picture. The occasional wide or tall case should stay, and the header comment should describe the new layout.

Today LLVMFuzzerTestOneInput reads six settings bytes and passes the rest to BuildFile as pixels. Width is 1 + Data[1] % 80 unless the Large case applies, and Height follows the same pattern with Data[2]. Nothing links Height to Size - 6. Whatever BuildFile does with a shortage or a surplus, the pixels the blur sees are probably not what the fuzzer mutated. I think that is why length-changing mutations explore the wrap-around cases so poorly.

I keep the Large branch as it is. Its sizes come from Data[1], Data[2] and the low bits of Data[5], and per the updated comment the input is repeated over its rows. For the small case I take the byte count after the settings, call it PixelBytes, and divide it by 3 * Width, since a row holds three bytes per pixel. I clamp the result to between 1 and 80. The floor of 1 covers inputs too short for a full row, and the cap of 80 keeps the earlier small-picture limit. I do the arithmetic in int64_t and use std::clamp, so I need <algorithm>. Data[2] then has no effect on small pictures, which is fine. I also add a Settings constant for the six bytes, so the size check and the BuildFile offset can't drift apart.

I'm not sure every small picture is now fully covered by input bytes. Gap and Cut still change the layout, and at the cap of 80 or the floor of 1 the byte count and the row count diverge. BuildFile's handling of that needs a look. Large pictures may also need hundreds of kilobytes, which should stay far below the new MaxGlobalBlockBytes limit in GlobalAlloc. The real test is a fuzz run: growing an input should raise the height step by step and the outputs should still agree. Running the existing corpus should confirm that nothing else differs.